When many outgoing TCP connections are opened to the same address and port, the kernel picks every source port from one shared range. Under load that produces collisions and failed connects. Unbound stream connects should instead take their source ports from windows of the system's ephemeral range. Each connection must still get a distinct port, and a window whose ports are all taken should move on to the next one. Sockets bound to a port explicitly, and systems without the needed socket option, should behave as before. A close with linger on and a 0 s timeout should reset the connection cleanly.

Today `Connect` opens a level-triggered watch: writable for streams, readable for datagrams. It then calls `::connect` directly, so the kernel chooses the source port, even with hundreds of connections to one listener. I want every stream connect whose `localportnum_` is 0 to go through `connectfromwindow`, which takes the port from a window of the system range. A socket the user bound explicitly already has its port, so it keeps the plain `::connect`. The error check stays `rc != 0 && errno != EINPROGRESS`, which means `connectfromwindow` has to leave `errno` set the way `::connect` does. I still need to check that it falls back to the kernel's choice when the option reports ENOPROTOOPT.

I also want the stream watch to be edge-triggered, so I call `openwatch(UV_WRITABLE, true)` for streams and leave datagrams level-triggered. An edge watch only reports readiness once, and that has consequences elsewhere. In `dispatch`, a plain writable edge without a hang-up means the connect succeeded, so `sockerror()` is only needed otherwise. In `readloop`, every exit that leaves data behind has to `rearm()`: a handler exception, a handler that read nothing, and an error other than 10035. `Pause` has to `Want(0)` instead of stopping the watch, and `Resume` has to rearm, because any readiness that arrived while paused was dropped.

For reads, I record `lastreadfull_` in both `Receive` and `ReceiveFrom`. It is true when the read returned exactly `BufferSize` bytes. A stream read that came back short took everything there was, so `readloop` can skip the FIONREAD ioctl in that case. Only a full read needs to ask whether more is waiting. `readloop` clears the flag before each handler call. Datagrams still go through FIONREAD.

For closing, `applylinger` sets `resetonclose_` when linger is on with a 0 timeout. `openhandle` clears it, because a new handle starts without that option. `CloseSocketHandle` then skips `shutdown(SHUT_WR)` for streams in that case. A shutdown would send a FIN first, let the peer finish the close, and leave TIME_WAIT on the peer's side, which defeats the point of the reset. Tests should cover three things. First, 300 loopback connects get distinct ports, each inside its recorded window, each window inside the range and no wider than `DefaultWidth`. Second, a full window moves on to the next one. Third, with the option missing, connects still succeed on ports the kernel picks.